The game only ever opens as a plain window with no custom icon. Players want to be able to start it in fullscreen, switch with F11 or Alt+Enter, and have that choice remembered between runs. The window should also show the game's own icon.

Right now OpenWindow creates the window, fails start-up if that fails, and centres it on the desktop with SetWindowPos. It does not look at any fullscreen request and never sets an icon. The platform side is gaining SetFullscreen, IsFullscreen and SetWindowIcon. main now records the command-line fullscreen option with host::SetStartFullscreen before the platform is created. So all this function has to do is honour that setting once the window exists, and then apply the icon.

Order matters here. SetFullscreen saves the window's current position and size so it can restore them when leaving fullscreen. If I go fullscreen before centring, leaving fullscreen would put the window back wherever it was first created. So I do it after SetWindowPos and leave a comment saying why. The icon comes last, through ApplyWindowIcon, which probably needs to cope with missing icon data without stopping start-up. It still needs a look. Fullscreen can fail, for example when there is no video mode, and SetFullscreen then returns false. I ignore that result and let the game run windowed.

The saved-record setting (kFullscreenSetting) and the F11/Alt+Enter shortcut in OnKey are handled elsewhere. This start-up step only covers the command-line choice. A test should check that a fullscreen start, after leaving fullscreen, lands the window at the centred spot, and that a windowed start never calls SetFullscreen.